The record-bytes benchmark and the allocation test each carry their own copy of a global operator new replacement, with its own counters. The two copies can drift apart, and any further allocation check would need a third. One shared allocation-counting facility should back both, so that the counts are taken the same way everywhere.

Right now this benchmark defines g_counting and g_allocations in an anonymous namespace. It replaces the global operator new so that each call bumps the counter while counting is switched on, and it also replaces both operator delete overloads to forward to free. BM_RecordBytes resets the counter, turns counting on, calls to_record_bytes, turns counting off and adds up the total. The allocation test has the same block almost word for word. Since a replacement operator new has to be defined exactly once per program, I'll move it into one translation unit behind a header, vault/testing/allocation_count.hpp. That header exposes start_counting_allocations, which resets the count and switches it on, and stop_counting_allocations, which switches it off and returns the count. A shared macro or an inline header would still put a definition into every including target, so neither is the right fit.

Each binary now has to link the source that goes with the header. The build files still need a look to make sure both the benchmark and the test pull it in exactly once. Otherwise the replacement is silently missing, which gives zero counts, or it gets defined twice. With that in place, the benchmark's allocations counter should report the same numbers as before, and the test's "writer allocates exactly once" expectations should still hold.